Writing Intel HEX and S-record output formats every byte one hex digit at a time, and both writers keep their own copy of the digit table. I want the shared formatting to be faster without changing any output text: uppercase digits, high digit first, identical checksums.

Both AppendRecord functions currently run every byte through a `put` lambda. It looks up the two nibbles in a local `kDigits` string and adds the byte to the running sum. Count, address, type and data bytes all take this path, so the data loop is the hot spot. I'll move to a shared table of two-character pairs in record_text and copy each pair with one memcpy. The data run goes through a bulk helper that writes the digits and returns the byte sum. That sum has to be added back, or the checksum breaks: Intel uses 0x100 minus the low byte of the sum, S-record uses its complement. The end record has a count of zero, so the helper must handle an empty run. The header fields stay on the per-byte lambda, now using the pair table.

Changing the table layout could quietly produce lowercase letters or swap nibble order, and the existing tests may not cover every digit value. I'll add an Intel HEX test with bytes 0x01 through 0xEF and their mirror, so each digit 0–F appears in both the high and low position. A trailing 0x5A forces a second one-byte record at 0x0010. The test pins the exact text, including checksums F8 and 95 and the end record. The S-record writer probably deserves the same check.